Two faults in the transport between the front end and the back end need fixing. First, when a DataReady handler runs a nested event loop, as a message box does, the next answer is delivered inside it, so handlers nest. Answers should reach the listener one at a time, each handler finishing before the next begins. Second, when GetNextNumber gives up waiting and returns an empty string, a number the back end draws afterwards is lost. Such a late number should be handed back to the back end so that numbers are not used up.

As I understand the transport, each arriving answer is handed straight to the listener's DataReady. A handler that pumps events, for example by showing a message box, lets the next queued answer be processed during that pump, so a second DataReady starts before the first returns. Two ADDUPDATE answers then give a trace of "(())" rather than "()()". Making delivery asynchronous would not help, because the nested loop would service the posted event anyway. What I want is a guard on delivery: while a handler is running, further answers wait in order and go out only after it returns. I will check that a handler which throws still clears the guard, and that answers which time out while they wait are still dropped as they are now.

For service calls, GetNextNumber waits only up to the request timeout. In the existing timeout test, with build(0.1) and handleSleepMs at 400, the back end answers after the caller has stopped waiting. The caller gets "", but the back end has already drawn a number, and that number is wasted. When a late number arrives for a call that has been given up, the transport should send it back to the back end instead of discarding it.

The timeout test will also call GetNextNumber("R", ...), expect "", and then check that the last back-end call records the return of number 5001. A new test will run two ADDUPDATE answers through a handler that pumps for 60 ms and expect "()()". I also drop the check on backEnd_->lastRequest() in RequestCarriesCopiesOfItsParts. I still need to confirm whether that accessor stays meaningful after these changes, and keep the check if it does.